The encoder and decoder session structs each declare the same set of fields for the mark, shape, layout, limits, region count and weight, lowest quality, progress callback and line-transform state. Each also feeds the stripe store four loose arguments pulled from those fields. This duplication lets the two sides drift apart. Both should share one definition of that common state, with no change in behaviour.

Today EncoderSession and DecoderSession each declare mark, shape, layout, limits, regionCount, regionWeight, lowestQuality, progress and transform. Each sets its own mark initializer, KVFE or KVFD, and both construct KvfStripeStore by passing session.shape, the layout, session.regionCount and session.regionWeight separately. I want one base struct in the stripe-store header holding the shared fields. Each session derives from it and sets mark in its constructor, since a base default member initializer can't differ per derived type. The store then takes the base session plus the work layout.

Keeping the four-argument constructor as a private delegate lets the body stay unchanged. The base must default lowestQuality to the same value kKvfFullQuality had. I write 1024 there, and whether that matches needs a look. The header now needs the progress callback type, so it must include the stream-callbacks header. Members are reordered, so any code that reads these sessions as raw bytes, or checks their size in work buffer 4, needs a look. A test should check that a fresh session of each kind has the right mark and lowest quality, and that an encode/decode round trip still works with regions.